Picking a unique output file name can hang when the output folder cannot be searched, or when a name is too long for the file system: every candidate looks taken, so the search never ends. Such a folder should give a clear failure, not a hang.

As I read it, the naming code asks std::filesystem::symlink_status whether a name is taken, and counts anything but not_found as taken. An error such as no search permission, a name that is too long or an input/output error comes back as a status other than not_found. So every "(n)" candidate seems occupied and the loop never stops. That check can only answer yes or no. I want a platform query that can also say "cannot tell", so the naming code can stop and report it. Here that means PlatformPathPresence built on lstat. I use lstat and not stat so that a dangling link still counts as present, which keeps the old behaviour. Only ENOENT means absent. Any other errno is Unknown.

The other platforms probably need their own version of this function. Tests should cover a missing path, a dangling link, a folder with no search permission (not run as root) and an over-long name.